The output format can only reach the six IPADIC feature fields, and only at IPADIC's column positions. Users with other dictionaries, or who want any feature column, cannot print it. The format should be able to name arbitrary columns, and it should also work with a dictionary whose layout differs or is unknown.

Today FeatureFields::parse always splits the feature CSV into at most FeatureFieldCount columns. That holds in both the plain path, which takes views straight into the text, and the quoted path, which unquotes into m_unquoted. This is enough for the fixed IPADIC fields. Once the format can ask for column N through %f[N] or %Fc[..], or take its fields from a dictionary layout with other positions, the number of columns to split becomes a property of the compiled format, kept as m_columnsNeeded. So parse takes a column count. It clamps that count with std::min against maximumColumns so the fixed m_fields storage cannot be overrun. Both loops stop at the clamped count.

Splitting only as many columns as the format needs keeps the common case cheap. Splitting everything every time would waste work. Edge cases are a request of zero columns, which should leave m_count at 0, and a request above maximumColumns, which is clamped. A row with fewer columns than requested should stop early as before. Callers of parse need updating to pass the count. Tests should pin the clamping and partial splits for both quoted and unquoted input.